The menus, the main startup screen and the dialogs that write into their caller only need a form as a plain Form, to show it or to reach a control by name. Yet each one still includes the full header of every form it opens. I want them to drop those includes, so a change to one form stops rebuilding every menu.

Today a FormSlot<Class> hands out its form only as Class* or Class&, through get(), operator->, operator* or its conversion operator. The menus write helpers such as clienti() that return forms().frmClienti as a Form*. That implicit upcast compiles only where Class is a complete type, which is why the menus include TfrmClienti.h, TfrmMagazzino.h, TfrmAvvio.h and the others.

I will give the slot a member that returns Form*. It is declared in the header next to a forward declaration of Form and defined in the slot's source file, where the explicit instantiations already live. The upcast then happens in that one place, and callers call .form() and drop the headers. A static_cast in each caller would still need the full class, so it does not help. That source file probably already includes every form header, because get() builds the form, but I should check. The member simply returns get(), so it builds the form on demand just like the existing accessors.

DestinazioneData's campo pointer, which is documented as null while the caller is unbuilt, becomes an instance accessor plus a date field looked up by name. Its implementation and users need updating too. A test should check that form() returns the same pointer as get(), and that the menu files build without the form headers.